The sort engine keeps part of a run's account in engine-wide members: the review rows gathered so far and the carried state that elapsed time is added onto. That state is overwritten before a run starts, patched when the run closes, and cleared again after a failure, so it is hard to tell what belongs to the live run and what is left for the next one. I want the live run's account, including its review rows and elapsed time, to live with the run. The engine should keep only what the most recent run carries on, so resumed runs continue correctly.

Today `elapsedOf` adds the seconds since `run.start` to `carried_.elapsedSeconds`, an engine member set before the run starts. Review rows accumulate in `reviewRows_`, also an engine member. `markOf` snapshots `reviewRows_.size()`, and `finishPhotograph` slices `reviewRows_` from that mark to build the step it journals. `recordOf` and `journal_.finished` take their elapsed time from `elapsedOf`. When the run ends, `close` rebuilds `carried_` from the run but then clears its numbering and review rows, because those are "kept in filing_ and reviewRows_". So the state the next run continues from is split across three places, and each start, close and exception path has to keep them in step.

I'm moving the rows and the elapsed time onto the run itself. The run can work out its own elapsed time, presumably including what it carried in. `markOf`, `finishPhotograph` and `recordOf` read the rows and the elapsed time from the run. I'm also having `finishPhotograph` tell the run that photograph `i` is processed before the step is built. That probably keeps the run's progress current for what it later carries on, though I still need to confirm what the run does with it. On the engine side, `close` keeps the whole carried state as the run leaves it instead of a partly cleared copy. The `reviewRows()` accessor then reads the review rows from that state. Writing the review page takes the run's rows directly, and the burst pass removes promoted copies from the run's rows. I prefer this over keeping engine members and resetting them more carefully, because that reset logic is where the confusion lives.

The review rows in each journaled step must still be exactly the rows added for that shot. Elapsed time must keep counting across a resume rather than restart. Tests should check both of these. They should also check that `reviewRows()` after a run reflects the rows left once burst promotions are removed, and that a run ending by exception leaves nothing carried on.